The curve plottable's draw routine mixes three jobs in one long body: mapping data points to canvas pixels and checking whether any lie too far out, setting up the scratch image's painter to match the plotting painter, and the actual drawing. That makes it hard to read, review and change safely. I want it split into clearly named pieces so each step reads on its own. Output must stay exactly the same: the same fast raster path, the same fallback to the library's drawing for vector output and far points, and the same dirty-region bookkeeping.

Right now CurvePlottable::draw first decides whether the fast raster path applies. That needs a raster paint engine, a device, no vectorized mode, a combined transform no more complex than a scale, and linear key and value axes. If it applies and there are points, draw works out a linear map from each axis's range ends to pixels. It fills a static QVector<QPointF> with the pixel of every point and clears near if any coordinate's absolute value exceeds 1e6. When near is false it flushes the scratch image and hands off to QCPCurve::draw, filling mDataContainer from xs and ys first if there are points. Otherwise it takes the scratch state, rebuilds the scratch painter when the target painter changes, copies the transform and clipping, draws, and widens the dirty rectangle.

None of this is wrong, but the pixel mapping and the scratch painter setup are self-contained blocks that bury the decision logic. I'll lift both into the anonymous namespace beside the other scratch helpers such as usesScratch and flushScratch. The first is a function nearPixels that takes the key and value axes, the xs and ys vectors and the output pixel vector, and returns whether every point is near. The second is scratchPainterFor, which takes the plotting painter and device and returns the scratch painter ready to use. For that, the namespace's closing brace has to move down past the second helper.

I considered leaving the pixel loop inline and only pulling out the painter setup. But the near check is what decides the whole path, and having it as one expression reads much better: xs and raster and nearPixels(...). The && short-circuit keeps the old behaviour exactly. With no points or no raster output the mapping is never computed and near stays false, just as the old code only ran the loop under xs && raster. The pixels vector stays a static local in draw and is passed by reference, so its storage is still reused across calls rather than reallocated.

One knock-on effect is that the Scratch reference s was a local in draw and was used again at the end to widen the dirty rectangle. Once the scratch setup moves into the helper, s no longer exists in draw, so that line has to call scratch() directly. It is the same singleton, so the result is the same. scratchPainterFor also does the flush when the target changes and sets the clip rect or turns clipping off. That keeps the order unchanged: flush before rebuilding, then transform and clip.

For edge cases, nearPixels reads ys.data() up to xs.size(), so it relies on xs and ys having the same length, as the old loop did. A zero-width axis range would divide by zero in the scale just as before. I'm not changing that here; it's a pure restructuring. Any point past the 1e6 threshold on either axis still sends the whole curve to the library path.

Tests should pin down that output is unchanged. A raster render of several curves on a linear plot should match pixel for pixel. A curve with one point far outside the range should still draw through the library's path. Vector export such as PDF should still use QCPCurve::draw with filled-in data and leave mDataContainer empty afterwards. A log axis should also take the fallback. Consecutive curves on the same layer should still share the scratch image and flush when a non-curve sibling draws next.